The code is formatted and named inconsistently. Function parameters use capitalised names (FileName, Settings, Secrets, Warnings) that look like the struct's fields and types. Trailing comments are set off by two spaces in some places and one in others. Lines wrap at different widths, so some header comments run far past where the code breaks. A few include lists are out of order. I want one consistent style applied throughout: lower-case parameter names, uniform comment spacing, a single line width, and sorted includes. Behaviour must not change, and later changes should not carry formatting noise.

Today the settings header declares LoadSettings, SaveSettings, ApplyNewInstallationDefaults, ApplyQuickConfiguration and the voice-row readers with parameters in PascalCase: FileName, Settings, Secrets, Warnings, NeuralField. The fields of TklvTranslatorSettings are PascalCase too, so a parameter named Settings reads like a member or a type. Other files do the same: ReadTextFile(FileName), IsLoopbackHost(Host), MakeBox(Name, Masked), Guard(Step), ErrorText(E). The worst case is the pair of helpers Q and S. Q's parameter is named S and S's parameter is named Q, so each function's parameter shadows the other helper's name inside its body.

Layout drifts as well. Declarations wrap near a narrower column. One comment line in the header's opening block runs well past that width. Trailing comments on the struct fields are padded with two spaces and aligned in small groups. Includes such as ctime and cstring, QDate and QDir, and functional and fstream are out of alphabetical order. Nothing here is a bug. The cost is that every edit by someone with a formatter configured pulls in unrelated reformatting.

I will apply one rule set mechanically and in a single pass. Parameters and locals become camelCase starting lower-case. Fields stay PascalCase. The existing "a" prefix convention (aIndex, aURL) stays as it is. Lines fill to a wider limit, so long signatures like SaveSettings fit on one line and the wrapped boolean chains in ParseServerURL reflow. Trailing comments get a single space and are aligned per block. Includes are sorted. I could rename the struct fields to match the parameters instead, but that would touch every reader of the settings and the INI key handling for no gain. The field/parameter split is exactly what makes the code readable. Doing the renames by hand per file would also let the style drift again, so the formatting is better driven by the formatter's configuration.

Renaming could turn a parameter into a shadow of something else, so I have to watch the edge cases. In MakeList, Rows becomes aRows rather than rows, probably to stay clear of a local or the row variable r in the loop. The helpers Q and S get parameters s and q, which removes the cross-shadowing. Renaming a parameter in a declaration does not affect callers. Still, each definition should use the same name as its declaration, and the doc comments in the header still speak of "Warnings", "Unreadable..." and "aIndex". I need to check that the prose still matches the declarations and that no comment names a parameter by its old capitalised form in a misleading way.

The same treatment has to reach the source that defines these functions, the window code, and the test helpers (ReadAll, WithoutPrivileges with folder and body). A partial pass would leave mixed styles. Any string built across a wrap, like the refusal message in ParseServerURL, must keep its exact text. Only the line break around the concatenation moves.

A test should pin down that nothing changed in behaviour. The existing tests should build and pass unchanged. That includes the settings load and save round trip, the ParseServerURL accept and refuse cases with the exact message text, and the privilege-dropping file test. Running the formatter in check mode over the tree should then report no differences, so the style holds from here on.